A printer's name comes from outside the program, and the document history window shows it as rich text. A name like "<b style='color:green'>OK</b>" appears as a bold green "OK" instead of its literal characters. This happens in the row for a document and in the status line that says a copy's printer is gone. Names from the database or from printers should read exactly as stored, so that what the operator sees is what is actually there.

Qt labels guess their text format by default. Any string that looks like HTML gets rendered: a printer name with tags turns into styled text, and the literal name disappears. The history window builds its status line from the printer's name, something like "Принтера <name> больше нет: выберите принтер для копии". It also puts the name in the row text beside the printer number. Neither place says the text is plain, so Qt can render markup that came from a stored name. The same problem probably affects other labels on the panel, the printer notice line and the error box. Those need the same treatment, likely through one shared helper that sets a label to plain text, rather than escaping strings at each call site.

Escaping with toHtmlEscaped would also hide the markup. But then the label's text() would no longer equal the name, and every place that builds the string would have to remember to escape. Setting Qt::PlainText on the label keeps text() equal to what was stored, and that is exactly what a test can compare.

The test adds a history entry for printer 7, whose name is the markup, and opens the window. It checks that the row reads "BAR (7 <markup>) | Заказ | Заказ | 11". It also checks that the status text equals the literal sentence around the markup and that the status textFormat is Qt::PlainText. Comparing text alone is not enough, because rendering is the real issue. So the test also processes events, grabs the window, and asserts that a shared green-ink check finds no green pixels.